Close requests behave differently depending on where they come from. A termination signal or the end of the session only flags a running clean. The settings are not saved before the request returns, so the system may end the process first and lose them. The window's close lets an unpaused clean run to its end. Nested menus or the settings dialog can keep a clean alive. Every close request should save once before returning, stop the clean at once, and close the program.

Right now ExternalClose takes its own path. During a clean it sets StopRequest and closePending_ and returns without saving. Otherwise it calls MenuClose, which queues the close for later. That matters at session end, because the process may be killed as soon as the request returns. The pauseWanted hook in RunCleanFrom also carries a special case: it converts a pause into a stop when closePending_ is set. That only exists because the window's close never stopped an unpaused clean directly.

I'd rather funnel everything through closeEvent. Posting another queued call or adding a separate save in ExternalClose would keep two paths that drift apart. So ExternalClose just calls close() synchronously. closeEvent saves once, guarded so later SaveSettings calls write nothing over it. It closes popups and visible dialogs so their loops return. It always sets StopRequest when cleaning, so pauseWanted goes back to a plain check.

Tests should cover each state (idle, small mode, dialog, menu, cleaning, paused, and combinations) from both origins. They should check that the save happens exactly once before the request returns, that the clean stops, and that the window closes after the clean returns.